A teacher who defines a custom plant cannot check how it behaves before using it in class. The app should be able to compute the plant's open-loop step response from rest in manual mode, and the result must match exactly what kavlon-sim writes in its x column for the same run.

The custom-plant module currently only describes a plant: its parameters, a description string and a title through PlantTitleOf. It cannot simulate one. A preview chart for the custom plant needs a step response. If I wrote a separate closed-form or hand-rolled integrator, it could drift from what the engine really does. So I build a LoopState with PlantIndex set to CustomPlantIndex and Custom set to the parameters. I reset it with ResetLoopState, and I still need to check which flag means manual mode. Then I set y to y1 and call SimulationStep once per sample, recording s.x after each tick. This goes through the real ControllerStep in manual mode and then CustomPlantStep, which is the same path kavlon-sim uses. That requires including the Plants header.

The caller owns the span, so the length of the run is up to it; the preview constants cover 300 seconds at y = 50. An empty span simply does nothing. The first sample is x after tick 1, not the rest value. A test should run kavlon-sim with --plant X --mode hand --y y1 and check that its x column matches sample for sample, including that first tick.